When a company is deleted from the company register, the record under the cursor is removed as soon as the user confirms, even if another station changed it since the list showed it. The delete should go ahead only while the record still matches what the list showed. When it has changed, nothing is deleted and the stored version is shown instead.

Today CAIXAEMP1EXC checks for eof, asks the yes/no question, and then hands the table to engine::deleteCompany. Whatever record the table stands on gets removed, whether or not another station altered it while the question was open. Alter already guards against this through checkAlter. The register screen is getting a delete-side counterpart, checkDelete, which compares the record with the image the list read and refreshes the list when the record changed. So I take recNo and the code (number(emp)) before asking, because the table may move while the question is open. After a yes I call s.checkDelete. On Changed I return at once, since checkDelete has already refreshed the list to show the stored record and jumping back to the top would hide it. On Dropped I don't call deleteCompany, but the goTop and refresh still run. deleteCompany probably still takes its own lock after checkDelete has locked the record, so that path needs a look.

I'm not switching to the generic s.remove. deleteCompany probably carries company-specific rules and notices that deleteRecord lacks. A test should change the record elsewhere between the list read and the confirm, then check that the record is still there and shown as stored.